Image grants ImageContext and CairoContext friendship, so both can read and write all of its private state. Each should reach only the few operations it actually needs: adopting, taking back and marking pixels for one, and checking known opacity for the other. The rest of Image stays closed to them.

Today CairoContext::onDrawImage reads image._opaque directly. It can do that because Image lists CairoContext as a friend, and ImageContext is a friend as well. ImageContext uses that access to set _width, _height and _pixels on an image it makes over reused pixels, to move _pixels out in the deleter, and to set _opaque in finish(). Friendship opens everything in the class, including admitSize and the other private helpers, to both classes. I want narrow public methods instead, each taking a Passkey of the one class allowed to call it. CairoContext gets knownOpaque. ImageContext gets admittedPixels, adoptPixels, takePixels and markOpaque. Both friend declarations go, and both classes are forward-declared in the header.

In this file the only change is that the opacity check goes through knownOpaque(Passkey<CairoContext>{}). The behaviour stays the same: a known-opaque image, or one where everyPixelOpaque holds, can still take the copyOntoDevicePixels fast path. Tests should check that an image finished from an opaque ImageContext still draws through the copy path. They should also check that reused spare pixels still come back intact.